With AUTO on, when a cart from a page that is not on screen ends, the next cart of that page should start without disturbing the screen. Today the window briefly flips to that page to read and mark it, then flips back. The page the operator is looking at can lose its colours, captions or keyboard focus.

The next cart should start under the same title its button shows when its page is on screen. It should be marked red once its page is shown. For a cart of the page on screen, the strip title should be the button text as it reads.

Right now, when a cart on a page that is not shown ends under AUTO, the engine turns the deck to that page. The old engine test records "page2" and "focus2" as the first calls and "page5" as the last. So the engine shows the cart's page, focuses the next cart there, and returns to the operator's page. The operator sees the switch. Focus ends up wherever the detour leaves it, and the painting done on the borrowed page can leak into the one on screen. The strip title probably also depends on the caption that happens to be on the buttons during the detour.

I want no detour at all. Every paint, focus and pointer call to the deck should name the page it is meant for. Calls for a page that is not on screen are simply not applied. The engine keeps its own marks, so when the operator later turns to that page, the page change paints the playing cart red. Restoring colours and focus after a flip would be the other route. It is fragile and it still flickers, so I am not taking it. The carts that load the next one need the page as well, which is why the engine's carrega_nextplay and AudioOpenPlay take a page argument.

The title must not change meaning. For a cart whose page is on screen, the title is the caption the button shows. That can differ from what its row would produce: a dropped file shows its bare name, such as "c3" instead of "c3.wav". For a page not on screen, the title has to come from the row, so it matches the caption that page would show. To read the current page's button text reliably, the page controller should remember every caption it sets, through its own setter with a reader beside it. The test rig and the video-guard test should therefore set captions through the controller, not straight on the view. Otherwise the controller never learns them.

Several edge cases matter. The pointer must park after a cart that ended without AUTO only when the operator is looking at that cart's page. On another page the slot under the pointer belongs to a different cart. Focus given by the operator, here on cart 5 of page 1, must survive the sequence moving on. With the tag option on, the row title is "Title-Artist", and an ampersand in the title must come through untouched in the strip label.

The other deck users still need a look. The window-side deck must ignore paints for a page that is not shown, and the page change must repaint marks from the engine rather than only resetting to face colour. Any remaining caller that sets captions directly on the view would bypass the controller's record.

The new widget test should pin down four things. Clicking cart 3, labelled "c3", starts strip 1 titled "c3". Cart 2 of page 2, started with its page on screen, gets "Rock & Roll-Band". Then AUTO is turned on, cart 1 of page 2 is started, and the operator moves to page 1 and focuses cart 5. After cart 1 stops, channel 2 holds cart 2 of page 2 under that same title, and the page is still 1. A snapshot of all 24 slots' colours and captions is unchanged, and focus stays on cart 5. Finally, turning to page 2 shows cart 2 red and cart 1 in face colour.